When the buyer asks a participant panel to show all its grid columns, the panel widens, but the delivery terms and the buttons below the grid do not follow. They should stretch and move with each participant's panel. The text field, the observation button, the close-quote button and the two half-width winner buttons should all line up with the new panel width.

When a participant panel widens to show every column, the grid follows it. The controls under the grid probably keep the geometry they got from the panel template. The window is moving to designer files, and each participant panel is set up at run time from U_CotacaoCompraDetalhe_Painel.ui. Fixed positions in that template are sized for the default width. So widening pnlFornecedor_k leaves a gap on the right. It may also leave btnObservacao_k stranded mid-panel. Instead, their edges need to be worked out from the panel's width whenever that width changes. One option is a layout inside the template. But the controls sit at exact pixel offsets, and the test wants exact numbers, so I'd rather recompute their geometry where the panel is resized. I still need to check where that resize happens.

The test should check all three panels, since each is built separately and indexed by name. For each panel width L it checks four things. The right edge of txtLocalEntrega_k must be L - 5. The x of btnObservacao_k must be L - 28. The width of btnEncerrarCotacao_k must be L - 8. The width of btnVencedor_k must be (L - 12) / 2, using integer division, so an odd width must not put the pair of half buttons one pixel out. I'll put these checks after the existing assertion that the panel grew, so they run against the widened width and not the default one.